The service protocol carries no sign of whether a sync was asked for by a person or by an unattended run. Automatic runs should be held to smaller corrections on the service side too, not only in the caller. The protocol also gives the caller nothing back about what the service did. A caller should learn whether the time was set, whether the run failed, or whether the service refused it and why. Both sides should agree on one pipe, one service name and one way of starting the program as the service.

Today a request is four LF-terminated lines: the version header, the server line, an options line with use-address, protocol and offset, and an end line. The SyncRequest struct mirrors that. The service can't tell an automatic run from a user's, so any limit on unattended corrections would only live on the client side. I'm adding a fourth field to the options line, user or auto, backed by an automatic flag. Putting it on the existing options line rather than a new line keeps the four-line shape and the version number. The parser must reject a missing or unknown word there, since the format says anything else is malformed.

For the answer I'm adding a reply in the same style: header, a result line of set, failed or refused, a text line with the run's status (or the refusal reason), and end. It gets its own cap of 1024 bytes, because the status text can be longer than a request. The service also needs to stop reading as soon as a whole request has arrived, or once the bytes exceed kMaxRequestBytes. Otherwise it might wait on a client that never closes the pipe, so I'm adding a predicate for that.

The pipe name, service name and service switch become shared constants so the client, the service and the installer can't drift apart. Tests should round-trip FormatRequest/ParseRequest with both user and auto. They should reject the old three-field options line. They should round-trip all three reply results, including text that would break the line format, which probably needs rejecting. RequestEnded should be checked on partial, complete and oversized input.